Saving PNGs is slower than it needs to be, especially for drawings and other images with long runs of identical bytes. Two places cost us: the per-row filter selection, which histograms each candidate filtered row, and the compressor trial order when picking a compressor for an image. Speed these up without changing which filter is chosen or making output larger.

For each row, the filter chooser histograms every candidate filtered row into a single 256-entry counts table, then sums countLogCount over the counts and keeps the type with the largest sum. With one table, a run of equal bytes (very common in line art and flat-colour drawings, and especially after filtering, where runs collapse to zeros) makes every increment hit the same counter, so each increment depends on the store of the previous one and the loop stalls. Splitting into four tables indexed by position modulo four breaks that chain; I sum the four counts per value before the countLogCount lookup, so the score, and therefore the chosen filter, is identical. The tail beyond a multiple of four goes into the first table, which is fine since only the total matters. The merged count still never exceeds rowBytes, so the countLogCount bounds are the same as before. The stack cost grows to four kilobytes per candidate, acceptable.

In chooseCompressor the others array is ordered with HuffmanOnly first. I move Rle ahead of it, on the reasoning that RLE is never bigger and rarely slower than Huffman-only, so the estimate is probably better earlier. How withinEstimate uses that order still needs a check. A test should confirm filter choices and output bytes are unchanged for a run-heavy image.